On the production block screen, clicking "Localizar" runs the search on the spot. The window freezes until every row has been read, and on large label searches that can take a long time. The operator cannot see whether anything is happening and cannot stop a search started with the wrong filters. The grids are also emptied the moment the click lands.

The screen should stay responsive while a search reads. It should show how long the search has been running and how many rows it has read so far, and it should offer a way to cancel. A cancelled search should leave the grids exactly as they were before the click.

Today B_LocalizarClick closes Q_LoteEntrada, Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao, then calls open() on the query for the current tab. Query::open runs the before-open event, executes the statement through the session and resets the model, all on the GUI thread. The event loop is therefore blocked for the whole time the statement reads. Because close() runs first, the grids go blank before anything new arrives. A failure or a stop can only leave them empty.

Moving the whole of open() onto a worker thread would not work. The before-open event is where the documents and returns tabs check their filters, and those checks can touch widgets and show dialogs. The model reset and the after-open and after-scroll events also belong on the GUI thread. So I am splitting open() into two halves. prepareOpen runs the before-open event and returns the session, SQL and bound values. openWith takes a ResultSet and carries on as open() does. A BackgroundOpen object runs only the statement in between. open() itself becomes prepareOpen followed by openWith, so every other caller keeps the same behaviour.

To keep the old rows visible during the read, Query gets holdRows/releaseRows. While a query is held, close() only records that a close was requested. openWith always replaces the rows. In the screen I hold all three queries before closing them. A small guard object on the stack releases them with closeIfAsked true if the click ends without starting a background read. That covers a filter check that bails out or a prepareOpen that throws, and in those cases the grids still empty, as they do today. Once the read has started, the guard disarms. After that the success callback and the failure callback release the rows with a close, and TerminaPesquisa releases them without a close, which is what a cancel needs.

Several edge cases need handling. The label field's exit rule can call B_LocalizarClick from inside a running search. These are small lookups, so I keep them synchronous and only let the outermost level go to the background; a nesting counter decides this. A search started by that exit rule used to fail without any message. I record vExecutandoOnExit when the search starts and suppress the error in that case. A second click while a search runs gets a warning instead of a second read. The events that fire when the rows arrive may start the next search themselves, so TerminaPesquisa must return early if a search is still running. While a search reads, changing tabs skips the button logic in PgC_ControleQualidadeChange. Finally, m_pesquisa has to be the last member so that it is destroyed first, stopping a running statement before the queries go away.

On the UI side, the screen gets a panel with a progress bar, a label and a cancel button. A 200 ms timer updates the label with elapsed mm:ss and the rows read so far. It stops updating once a cancel has been requested, so the "Cancelando..." text stays. Localizar is disabled, the cursor is set to busy, and a "pesquisando" property is exposed so that callers can tell when a search is in progress.

The benchmark driver clicks Localizar and expects the rows to be there immediately, so it now needs to pump events until PesquisaEmAndamento is false. Tests should pin down several things. A cancelled search must leave all three grids unchanged. A failing search, or one stopped by a check, must empty them. A nested exit-rule search must still run synchronously. The "pesquisando" property must only go back to false once the rows or the error have been shown. It is also worth measuring the longest gap in event handling during the read, to confirm that the window really stays responsive.